While a typed command or a Send File run waits for the controller, the command line and the Send File button are disabled. A disabled control passes the focus on, and on some desktops it ends up on Disconnect. A Space typed during the wait then ends the connection, and Enter can reset the controller. During the wait the focus should sit somewhere harmless, and it should return to the command line afterwards.

When a command or a file starts, the window disables ID_COMMAND and ID_SEND_FILE. If one of them holds the focus, the system moves it to the next control, and on some desktops that is Disconnect. Keystrokes the operator types while waiting then land on that button. I don't want to rely on how each platform hands focus on. So just before disabling, the session can check ui_focus_id and, if the focus is on the command line or Send File, move it to ID_LOG. The log is a list, so a stray key there does nothing. If the focus is already elsewhere, for example in the status monitor, I leave it alone. That is why the check asks only about those two controls instead of moving the focus every time. The existing logic that sends the focus home afterwards should put it back on ID_COMMAND; I still need to confirm that path covers both routes.

The test starts from each of the two controls in turn and holds replies. It records w->focus at every dispatch while waiting and releases the reply on the first dispatch. It expects the last recorded focus during the wait to be ID_LOG and the focus after the wait to be ID_COMMAND.